The main window's header says too little about what writing, saving and closing now do. B_writeClick has no comment at all. The save comment leaves out the question about suspect fields. closeEvent says nothing about unwritten changes. Maintainers need the header to describe these user-facing behaviours accurately.

The slot declarations in this header mostly carry a short comment saying what the user sees. B_writeClick has none, even though the write goes through its checks and questions in WriteCommand and then reports its outcome on the status line. The comment on MenuItem2Click only mentions the save dialog and snapshot file. It does not mention the question that lists fields marked "Not received" or "Out of range" before saving. closeEvent is declared bare, yet with unwritten changes it probably asks through CloseWithChanges first. The close handling should run only once, when the window really closes, which matters if the user cancels and closes again later.

I am only adding comments, so the code does not change. The risk is that the wording drifts from the implementation. I still need to check in the source that WriteCommand and CloseWithChanges are the right names, and that the quoted labels match the text the user sees. A test could confirm that cancelling the close question keeps the window open and that the close handling runs exactly once.